This test source doesn't follow the project's formatting conventions. It lists the Qt headers before the project's own headers, and two statements in the database setup helper run past the line length used elsewhere. Bring the file into line with the house style so that a formatting check or formatter run leaves it untouched and real edits aren't buried in whitespace noise.

The file opens with the Qt includes (QSqlDatabase, QSqlQuery, QTemporaryDir, QtTest) ahead of the project headers such as "app/Console.h" and "support/ScriptedPrompter.h". The convention I want is project headers first, then a blank line, then the angle-bracket system and Qt headers. In makeDatabases, the CREATE TABLE SysPara and the INSERT INTO SysPara statements each sit on one long line inside QVERIFY(q.exec(...)). These are probably the only places in the file over the column limit, so I break each call after the opening parenthesis and indent the string literal on its own line.

This is purely a layout change. I keep each SQL literal whole rather than splitting it into adjacent string pieces, so the text sent to SQLite stays byte-for-byte identical. The Variant statements already fit and stay as they are. Reordering includes could in principle expose a header that depends on something included earlier. The project headers now come first, so if one of them is missing its own Qt include, that shows up as a build error. It still needs a build to confirm. No new test is needed: the existing tests in this file should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.